ReportError still builds its user-name lookup as hand-spliced SQL. It fills the CommonDb table-name field with a string that embeds the user and godown IDs. The wanted outcome is for that lookup to go through the same shared statement and lookup path that the other modules in this pass are moving to, so the query text lives in one place and the error report still carries the user's name when it can.

ReportError creates a CommonDb object and points it at RegisterConnection(). It then stuffs "lousers where userid=… and godownid=…" into strTableName and calls fnreturnfield("username"). It works, but the filter is glued into the table name, and the query text is buried in error-handling code. The same pattern in the form helpers, item checks and currency code is being pulled into dedicated statement modules. I'll add a lookupsql::ErrorLogUserName(userId, GodownID) statement and route the read through the shared LookUp helper, keeping the CommonDb object and its connection as they are.

The surrounding try/catch must stay. The connection may be what failed, so any exception from the lookup has to be swallowed and the error reported without a name. The statement should pin the same table, column and both filters as before. A test should check the generated SQL for given IDs. It should also check that a failing lookup still lets the report go out with an empty userName.